The RSA public-key operation (signature verification and encryption) always runs on the portable Montgomery code, even on processors with AVX-512 IFMA, where the vector path would be much faster. I want the public operation to use the IFMA instructions when the processor has them, for moduli up to at least 2,048 bits, and to fall back to the portable code otherwise. The results must be identical either way. Tests also need a way to force the portable path, so that both paths are checked on an IFMA-capable machine rather than only the one the processor happens to select.

Today, `RsaPublicKeyOp::Apply` converts the input block to a BigNum and calls `mont_.Exp(x, e_)` unconditionally. The file already has the IFMA machinery: `IfmaAvailable` with a cached CPU check, an almost-Montgomery product `AlmostMontMul`, `SelectEntry` for table lookups, and `IfmaMontgomery`. The public side never reaches any of it. `IfmaAvailable` also gives tests no way to turn the vector path off, so on an IFMA machine the portable code is never exercised against the private/public round trip.

I don't want to route the public operation through `IfmaMontgomery`. That code is built around table selection, which exists to serve secret exponents. The public exponent is public and usually short, so a plain left-to-right square-and-multiply driven by `e.Bit(i)` is the right shape, and variable time is fine here. The limb count has to cover a full modulus, not a CRT half. At 40 lanes of 52 bits (five 512-bit vectors), a 2,048-bit modulus needs (2048+2+51)/52 = 40 lanes, so it just fits. I'll write a five-vector version of the almost-Montgomery product. It loops `lanes` times, where `lanes` is derived from the modulus, and then does one carry-normalising pass over all 40 words.

The lane count is computed from `BitLength() + 2`, which leaves headroom for almost-Montgomery values that are not fully reduced. `Init` rejects even moduli, the value one, and anything needing more than 40 lanes. In all three cases the op keeps using `mont_`. `k0` comes from a Newton iteration for the inverse of the low word of n, negated and masked to 52 bits. R² mod n is computed with `BigNum::Mod` on 2^(2·52·lanes) and then split into lanes. Because the final Montgomery multiply by one can leave a value equal to n, `Exp` ends with one conditional subtraction. `Exp` also reduces x mod n first, since a k-byte input block can exceed n.

The conversion between 64-bit limbs and 52-bit lanes has to take bits from the next 64-bit limb whenever the shift within a limb is greater than 12. It must stop at the source size, and it must zero-fill the rest, so that lanes above `lanes_` in n stay zero. The buffers passed to `_mm512_load_si512` must be 64-byte aligned. The class members carry `alignas(64)`, but whether every way an `RsaPublicKeyOp` is allocated respects that still needs a look.

Elsewhere, the header declares the new class and the test hook. `RsaPublicKeyOp` needs `ifma_` and `use_ifma_` members. `Init` sets `use_ifma_ = IfmaAvailable() && ifma_.Init(modulus)`, and `Apply` picks the path from that flag. For the hook I'll use a `std::atomic<bool>` that `IfmaAvailable` checks on every call, on top of the cached CPU check. The choice is made in `Init`, so a test must set the flag before calling `Init` on the ops.

The existing round-trip test should loop over "vector where available" and "portable" for every key size: 256, 257, 512, 1023, 1025, 1089 and 2048 bits. It should reset the flag afterwards so later tests are unaffected. That covers odd bit lengths, the full 40 lanes at 2,048 bits, and agreement between the private result and the public inverse on both paths. On machines without IFMA both passes are portable, which is still correct.